The look catalogue test file's layout doesn't match what the project's formatter produces, so running the formatter over it gives a noisy, unrelated diff. I'd like the file brought in line with the formatter's output so formatting checks pass and later real changes stay easy to review. Test behaviour should not change at all.

Two spots in this test file don't match the formatter's output. In the `entry` lambda inside `customColourResult`, the chained ternary that picks `vector.one`, `vector.two` or `vector.three` sits on a single line, but the formatter wants the final `: vector.three` arm on its own line, aligned under the second `?`. In `AnOverlayOfWhiteLeavesTheFrameUnchanged`, the `std::ofstream(...).write(...)` call that writes the encoded white JPEG to `fiji0.jpg` is split by hand after its first argument, while the formatter keeps it on one line. Both are whitespace-only edits.

I'm applying exactly what the formatter emits rather than adjusting the style configuration or hand-tuning the breaks. That way the next formatter run leaves the file alone, and other files formatted under the same rules probably stay consistent. The ternary's order of evaluation and the arguments passed to `write` are identical either way. No new test is needed, because nothing observable changes. The existing tests, including the white-overlay check on pixel (3, 3), should pass unchanged.